The removal tests have grown into many small cases that each build their own scratch trash home, and often their own unprivileged child process, to check things a neighbouring test already sets up. The partial-deletion case, for example, stands alone and only ever runs in delete mode, though the permission test already has root-owned folders and an unprivileged child for every removal mode. I want the suite trimmed so overlapping scenarios share one setup, while the behaviour that matters stays pinned down, ideally more exactly and across every removal mode, and the suite gets cheaper to run and read.

Today PermissionFailuresNeedAdministratorRights loops over allRemovalModes. In each mode it builds a TrashHome, puts root-owned items in a root-owned folder, and has an unprivileged child try to remove its own file, root's file, a missing path, root's tree and /etc/hosts. It checks how succeeded, needsAdmin, failed and bytesFreed are split. PartialDeletionIsSaidAndCounted then builds the same kind of setup again: a tree chowned to the unprivileged user inside root's folder. It runs only deleteImmediately and checks that the tree is reported both as needing admin and as partly removed, that bytesFreed is at least the file's size, and the single-item needsAdminLine sentence. Both tests pay for a fresh home and a forked child just to ask the same question of the remover.

I plan to fold the partial tree into the permission test as one more input. I'll put it under root-owned/partial and lchown it, its sub folder and its file to unprivilegedUid and unprivilegedGid before the child runs. It then goes into the list between root's tree and /etc/hosts. Because that list order is what the result vectors follow, needsAdmin becomes theirs, root's tree and partial, in that order. I prefer this over a separate test for a reason beyond speed. The merged case runs in every mode, so it also pins what the trash mode does with the same tree, and the old test never looked at that.

Which mode is running now changes the outcome, so I'll compute a deleting flag from the mode. When deleting, the child empties the tree but cannot remove the tree itself from root's folder. So partlyRemoved must equal exactly {partial}, and bytesFreed must be mineSize plus the allocated sizes of the file and the sub folder. In trash mode nothing is freed from the partial tree, partlyRemoved must be empty, and the file must still exist. I'll tighten the old "at least fileSize" check to equality, counting the sub folder too, since a loose bound would hide double counting or a missing directory. The needsAdminLine check only applies when deleting. There it now covers the plural form with a count of partly removed items: "3 items need administrator rights. 1 of them was partly removed already." That exact string is what the test will expect from needsAdminLine.

Afterwards, in the parent, root's file, root's tree contents and the partial folder must all still exist, and the file's existence must equal not deleting. That replaces the old check that tree/sub was gone, and it reads the same in every mode. The test name should say both things it now covers.

NeverLeavesItsItem goes too. It checks that links to an outside folder, links inside a tree and dangling links are removed as themselves and never followed, and that trash keeps the link as a link. Before dropping it I still need to confirm that link behaviour is covered by the neighbouring swap and SafeDelete tests, or by the admin-path tests. The link-checking block in the admin tests is also being cut in the same sweep, so this needs an actual look, not an assumption.

The same trimming happens in the sibling test files. I'm dropping the generated hostile-name mix and the separate fully-refused-batch test, which becomes a short tail on the refusal test. I'm also removing the trash fixtures round trip through trash-list and trash-restore, the tmpfs and read-only parts of the mount test (keeping the bind-mount part), and the plain permission-failure SafeDelete test. In the Guard tests, the home-folder test folds into the listed-locations one, and the root-only /usr/local case is removed. The TrashHome include in the command tests becomes unused and should go with it.